When a balance import hits lines it cannot accept, the user sees a message saying the file has errors and naming where the errors were written. The message-paths test never covers this, so nothing checks that the named path is the real one, written the way the system writes paths, under the report folder. The test should drive the import the way a user does: pick the file through the dialog's folder list, transfer it, and read the message. It should then confirm that the named errors file exists and matches the system's own path text.

The test keeps a table of producers. Each one runs a user-facing action and returns the path its message names. It also records the system's own text for that file (built with `Sistema`, which joins with "\"), whether the file was written, and whether it is a folder. Later checks compare the named path with `systemPath` and with what is on disk. The balance import's rejected-lines report is missing from this table, although it is one of the messages that points the user at a file.

I want this entry to behave the way a user meets it, not to call the transfer routine directly. The path in the message probably comes from state the dialog builds as the user moves through its folder list, so skipping the dialog would skip the thing under test. I set `sSysPath` to the test folder so the folder list starts there, and `sRutaRPT` to an "rpt" subfolder so the errors file has a known home. Then I walk the folder list down to "TMP" one part at a time. For each part of the destination's `relative_path()`, I search the entries after `PathIndex()`, which are probably the current folder's subfolders. I choose the matching entry and double-click it. If the name is missing I fail loudly with an assertion that shows the part, because a silent miss would leave the dialog in the wrong folder and give a confusing failure later. The walk is small enough to live as a static helper on the fixture.

For the import to run at all, a declaration has to be open and the balance table seeded, and the balance windows have to be registered so `ShowFresh` can open the transfer window. The source file needs a name the dialog accepts. I write it with two lines: one valid account row and one whose account is "abc", which should be rejected and so make an errors report. The expected report sits in "rpt" with the same stem and an ".Err" extension, and it is written, so `written` is true.

The modal handler does several things. It answers OK to the error message box ahead of time, clicks `cmdTransferir`, and then clicks `cmCancelar` only if the form is still loaded. I am not sure the window closes by itself after a transfer with errors, and the handler must not leave a modal open. `ShowFresh` should return true. The message starts with "El archivo " and the imported file's name in generic form, with forward slashes. So I take only the text after "Verifique los errores en: " as the named path. The leading part is only the anchor and is not compared.

This needs new includes: the balance windows registration, the balance table seeding, the form controls for `DirList` and `CommandButton`, and the text-file writer. While I am in the `Producer` struct, I tighten its comment alignment and give `folder` a comment too, since it was one of two fields without one.

The test should pin down three things. The errors path in the message equals `Sistema("rpt\\0917205000000082005.Err")` exactly, with backslashes. That file exists after the import. And the import reaches the message only through the dialog's own folder navigation.